FastSearch::nearest and FastSearch::blocked each repeat the same inline sequence that sets up the float hierarchy walk. Each checks that a tree exists, enters the ray's scope and records the shift, computes the cull distance, rejects a negative or NaN reach, and prepares the float ray. Keeping two copies in step is error-prone: a fix to one (for example in how reach is validated) can easily miss the other. I want this setup to live in one place that both queries share. The walk decisions and all results must stay exactly as they are now.

Right now nearest and blocked build the hierarchy ray the same way. If tree_ is non-null, they call enterScope(ray, origin, direction) and store the result in q.shift. When that is non-negative, they take q.cullDistance(), and when that is non-negative they call FastTree::prepare(origin, direction) and hand the result to the AVX2 or SSE walker. blocked also skips all of this when a wide entry has already settled the shadow test. The duplicated part is the scope entry, the shift bookkeeping and the reach check. Only the choice of walker differs.

I plan to give FastQuery a member that does this setup and reports whether there is anything to walk, returning the prepared ray and the reach through out-parameters. FastQuery is a natural home: it already owns shift, self and ray, and cullDistance reads shift. Setting shift inside the same member that computes reach keeps that ordering dependency in one spot. I thought about a FastSearch helper that takes the query, but then it would still have to write q.shift from outside, and the ordering would stay implicit. I am leaving walker dispatch at the call sites because the nearest and shadow walkers take different callbacks, and folding them together would mean a template or a flag for little gain.

The edge cases need care. The current test is reach >= 0.0f, which is false for NaN, so I will write the check as !(reach >= 0.0f) to keep rejecting NaN rather than turning it into reach < 0. A negative shift from enterScope has to return false before cullDistance is called, same as now. There is no behavioural difference here: today q.shift is left unassigned when tree_ is null, and it still will be, because the helper returns before touching it. In blocked, the !settled guard must still short-circuit ahead of the helper, so no scope entry happens once a wide entry has decided the answer. The FastTree::Ray in each caller becomes default-constructed and then assigned, so that type probably needs a default constructor. That still needs a look.

Tests should fix the observable behaviour of both queries. That covers no tree, a ray whose scope entry fails, a reach that comes out negative or NaN, a shadow settled by a wide entry, and ordinary hits on both the AVX2 and SSE paths. In every case, hits, blockers and the later tie fallback to walk should match what the current code produces.